When runs are not placed in their own memory groups, an out-of-memory error reports the run's configured memory as the limit. The run never actually got that memory, since only its address space bounded it. The message should name the limit the processes really had, so users can act on it.

Right now PythonRun::memory() returns child_.memory_limit() when that is non-zero. Otherwise it falls back to limits.run_memory_bytes, and only when that is zero does it use limits.address_space_bytes. So with an empty runs_cgroup and run_memory_bytes set, the out-of-memory reply quotes the run memory, a limit that was never enforced. I want memory() to return child_.memory_limit() and nothing else: the limit the child actually ran under. That makes the child the single source of truth and removes a guess based on options. It assumes memory_limit() is non-zero on both paths and returns the address-space limit when there are no groups. That still needs a look where the child is started.

The test runs without run groups, with 96 MiB of run memory, and allocates 700 MiB. It expects the error to read "Execution Error: The run ran out of memory (limit 512 MiB)", which is probably the default address-space limit. It also checks that no process is left behind.